The updater's transfer control replaces the target program file as soon as the download finishes. On Windows it even retries the rename for a few seconds while the just-killed program still holds its lock. Replacing the program belongs to the hand-over step, which alone stops the running program. The transfer should only leave a complete, correctly-permissioned file beside the target for that step, and never touch the target itself.

Right now complete() copies the target's permission bits onto the temporary file when it replaced an existing one. Then it loops on Platform::replaceFile for up to ReplaceRetryMs, sleeping ReplaceRetryStepMs between tries, and fails with "无法替换" if the deadline passes. This blocks the user-interface thread with QThread::msleep. It also ties the rename to a moment when the transfer control does not control the running program. Stopping the refresher and swapping the file belong together in the hand-over, so the transfer should stop after the permission copy. I'll record the temporary file's name in m_completedFile and hand it out through takeCompletedFile(), which clears it with std::exchange so it can only be taken once. That lets me drop the retry constants and the QDeadlineTimer and QThread includes.

Ownership needs care. A completed file that nobody takes must not be left on disk. execute() removes the leftover before starting again, and the destructor removes it too. The header comment should no longer promise a rename. A test should pin down that the target is unchanged after completion, that the completed file exists with the target's permission bits, that a second take returns empty, and that destroying the control or starting the next transfer removes an untaken file.